The main window's state object still uses the names of the old form designer. The type is called Form1, the resize handler is Form_Resize, and the members are pane1Rect, pane2Rect, picture2Rect, Line1–Line3, Text6–Text8, TabStrip1, StatusBar1, plus a loose set of ClockCenterX, ClockCenterY, ClockRadius and angle fields. Nobody reading the layout code or its tests can tell which pane is which, or which line is the second hand. I want everything renamed for what it is, with the clock's geometry gathered together. Layout and drawing must behave exactly as they do now. This makes the code and its tests readable and safer to change.

Today Form1::Form_Resize takes the window width, height and two more values, plus a tab row height and a tab border. When H is 0 it returns early. Otherwise it lays out tabStripRect and treeRect, places pane1Rect to the right of the tree, and copies that rectangle into pane2Rect and picture2Rect. It then derives ClockCenterX, ClockCenterY and ClockRadius from the fixed clock face size kClockFaceTwips and pins the fixed ends of the clock panel's Line1, Line2 and Line3 at that centre. The layout logic is fine. The problem is only that the names say nothing: "pane1", "picture2", "Line3" and "Text8" have to be decoded every time someone reads the code or a test.

I'm renaming to match what each piece is. Form1 becomes MainWindowState and Form_Resize becomes resize. pane1Rect becomes mainPaneRect, pane2Rect becomes sidePaneRect and picture2Rect becomes clockPanelRect. The hands become secondHand, minuteHand and hourHand. The texts are hoursText, minutesText and secondsText, with the existing comment ordering Text8, Text7, Text6 mapping to those in turn. TabStrip1 and StatusBar1 become tabs and statusBar, and TabStrip1_Click becomes onTabClicked. The clock's centre, radius and the three angles move into a nested clock member, so they read as clock.centerX, clock.radius, clock.secondAngle and so on. I considered renaming the scalars in place, for example to clockCenterX. Grouping them instead says plainly that these belong to the clock face rather than to the window layout, and it gives the drawing code one thing to depend on.

This is a pure rename, so the arithmetic must stay identical. That covers the H == 0 early return, the offsets of 5 and 7 in the pane placement, and the minus 200 on the radius. The loop over the panel's lines still runs only when ClockPanelOf returns a panel. I'm keeping TwipRect and its Left/Top/Width/Height fields as they are, and the ClockLine X1/Y1/X2/Y2 fields too; renaming those would spread the change much further for little gain.

Everything that touches these names has to follow. That includes the implementation file and its header include, which becomes common/main_window_state.h. MainWindow's constructor now takes a MainWindowState& and stores state_, and its tab and status bar wiring changes to match. I'm also renaming its status label members and the widget object names "TabStrip1", "TreeView1" and "WebBrowser1" while I'm there. Any lookup by object name elsewhere probably needs checking. The clock panel, toolbar view, catalogue tree and the TestProgram fixture, which should expose state instead of form, all need updating. Both test files do as well.

The tests should pin the same facts under the new names. At the design size of 11085 by 7770 with 870 and 345, the tab strip sits at left 2 and top 873, width 11077, and height 7770 − 870·1.2 − 345. The tree is 3135 wide, and the main pane sits 5 to the right of the tree, matching its top and height. Across the widths 11085, 20000 and 9000, sidePaneRect and clockPanelRect must equal mainPaneRect exactly, and the tree width stays 3135.

The clock should come out with centre 2580, 2580 and radius 2380. The three hands' fixed ends must sit at that centre, even when DrawClockHands runs before the first layout. A resize with height 0 must change neither the main pane nor the radius, and the radius must stay positive.